The test HTTP server cannot act like PHP's built-in server or like proxies that, on their http port, close a connection that opens with a TLS handshake and send nothing back. Tests of the client's judgement of failed handshakes need such a peer. The server should be able to behave this way on request, and it should count such connections.

Today ConnStream returns at once unless a usable TLS context is given. When there is one, it waits for input, peeks at the first byte, and if that byte is kTlsHandshake it does the handshake, otherwise it serves plain HTTP. There is no way to drop a TLS-opening connection without answering it. I add a closeTls parameter with a default of false, so existing callers keep their behaviour. The peek must now also run when closeTls is set and no TLS context is given. When the first byte opens a handshake and closeTls is set, I drain the hello with non-blocking recv until it would block, then set ready_ false and mark closedHandshake_. The drain matters: if unread bytes sit in the socket at close, the client gets a reset instead of a FIN. An RST is a separate case that the client tests cover on their own.

If closeTls is set and a context is also given, the close takes priority over serving TLS. The header comment for ready() has to say it is also false after such a close. HttpServer needs a reference to Service so it can pass tlsClose_ and increment tlsClosed_ when closedHandshake() is true. A test should check that the client sees a clean close with no answer, and that the counter goes up.